A portability header declares many Windows-style type aliases that nothing in the project uses: ULONG, USHORT, INT_PTR, LONG_PTR, UINT_PTR, LPCVOID, PVOID, LPWSTR, LPLONG and LPCRECT. They add clutter and suggest a wider API surface than we support. Trim the header so it declares only the aliases the code actually relies on, with no change in behaviour.

The header maps Win32 names onto fixed-width and pointer-sized standard types: WORD, DWORD, LONG, WPARAM, LPARAM, handle and string pointer types, and structs such as RECT and POINT. Some of these aliases look like they were added for completeness and are never referenced. Each unused alias is something we would have to keep consistent, for example ULONG's width assumption, which the static_assert does not check. Keeping only what is used makes the header honest about what it provides. I would rather delete than mark them deprecated, because nothing outside the project is expected to depend on these names.

The aliases I plan to drop are ULONG, USHORT, INT_PTR, LONG_PTR, UINT_PTR, LPCVOID, PVOID, LPWSTR, LPLONG and the LPCRECT pointer typedef after RECT. ULONG_PTR, LPCWSTR, LPVOID, LPRECT and the other aliases still in use stay as they are. Before removing anything I still need to search the whole project, including platform-specific and conditionally compiled sources, for every name. A file that used one would fail to compile, so the real check is a clean build on every configuration we target. No runtime test applies, since no type's size or meaning changes.